The production drawing PDF test detects the frame lines by looking for pure red, 255,0,0. The contour pen's red is being made darker so that it reads well on printed paper. Once that happens the test no longer finds the frame. The test should keep confirming that the A4 sheet's frame measures what it claims, in the new colour.

Right now the test renders page 1 of the PDF at 200 dpi. It asks `VerticalLines` and `HorizontalLines` for pixels of colour 255,0,0, and the trailing argument is 0.5. It expects two columns and three rows, the rows being the frame and the title block's top edge. It then converts the spacing between lines to millimetres and checks the column spacing against 187. If the contour pen is darkened, no pixel on the page will match 255,0,0 any more. Both line vectors come back empty and the size assertions fail.

I want the test to track the pen rather than loosen its matching. The simplest fix is to search for the new red, 192,0,0, and keep the same 0.5 argument. I still need to check in the pen definition that the contour red really is 192,0,0 and that it renders to exactly that value. I'll also update the comment so it says the red is dark on paper. The line counts and millimetre tolerances stay as they are, so the test still fixes the frame at 187 mm wide and finds exactly two columns and three rows.